If I right-click while still dragging with the left button, letting go of the right button afterwards opens the board's right-click action as if it were a plain right click. That right click should end with the drop and do nothing on its own release.

The board already ignores a right release when the game is busy, and a right release with no press of its own. Both cases are pinned by the existing test, which expects `checked` to stay empty. A right press that lands while a left-button drag is in progress is probably still recorded as a normal pending right click. So after the left release drops the piece, the following right release is treated as a completed right click on G1. I would rather not filter this on the release by looking at the left button state. By the time the right button comes up, the drag is already over. The cleaner rule is that a right press made during a drag belongs to that drag, and the drop clears it.

The board's press and release handling needs a look, so the drop or drag end forgets any pending right press. The test should follow the real order: hover A1, press left on G1, press right, release left, release right. It then asserts `checked` is still empty. A drag with no right click in it, and ordinary right clicks, such as the SetupPopup checks that follow, must keep working.